The Windows scanner test under Wine checks only that the fixture instrument gets scanned. It does not check what happens when the scanned folder also holds the product's own plug-ins under other file names. The scanner should still leave those out, because its own plug-ins must never show up as instruments to host. Renaming the VST2 DLL, the MFX DLL or the VST3 file should not be enough to get past that. The test should prove this.

At present the `ScanFolder` fixture copies the Windows fixture's DLL and VST3 bundle into a temporary folder and points `VST_PATH` and `VST3_PATH` at it. The test then reads the known-plug-in list and expects the formats to be exactly VST and VST3. A product plug-in that slips through by name would not be caught, because nothing of the product sits in the folder. I want to put renamed copies of the built VST2 DLL, the MFX DLL and the VST3 file into the same folder. I take them from the build through `VELTRO_VST2_FILE`, `VELTRO_MFX_FILE` and `VELTRO_VST3_FILE`, and I probably need to check that the test target defines all three. The scanner should still leave them out, since it is meant to know them by their identity rather than by file name.

The assertion on the format list already pins this down: the sorted formats must still be exactly "VST" and "VST3". A renamed product plug-in that was kept would add a third entry. That only holds if each fixture file gives one entry, so I should confirm that the fixture bundle does not give more.

Leaving them out could also mean putting them on the blacklist. A file that failed to load might end up there too, which would hide the real reason it was skipped. So I also check every `BLACKLISTED` element: its id must not be a file inside the scanned folder. This makes sure the copies are skipped on purpose and not blacklisted as crashes. The copy is a plain file copy even for the VST3, which is fine if the build's VST3 is a single file. I need to check that.